When the home's training experience pool is negative, the pet train frame's points field misbehaves. The points text keeps rewriting itself back and forth instead of settling. A negative pool should count as having nothing to give. Typed amounts and the Max button should then leave the points at zero, with no looping.

Right now CPetTrainFrame::PoolExp returns home->GetTrainExp() unchanged. A negative value therefore flows into the points logic. The comment I'm adding says a negative pool could make the points text rewrite itself back and forth. Probably the clamp against the pool ends up below zero, and the correction then re-triggers the text change. I could guard each caller, such as the clamp in SetPoints or the Max handler, but every consumer goes through PoolExp. Flooring the value there at zero with std::max fixes them all at once and matches the meaning that a negative pool has nothing to give. The missing-home case still returns 0.

For the test, I set trainExp to -500 and open the frame. Typing "3" should leave Points at "0", and clicking MaxBtn should also give "0". That pins down both the typed path and the Max path, and shows neither keeps changing the text.